The two-player flight test covers only Combat, and it relies on fixed timings: the second player captures the chat screen at a set moment and hopes the first player's typed line has arrived by then. Nothing checks the Single Missions path over the cable. I want a test in which the leader picks a war zone and a mission, loads it and takes off, while the other player follows each step, sees the same screens, flies in the same frame clock, is debriefed alike and returns to the two-player screen. The chat check should also stop depending on luck.

Today `combat_script(bravo, chat)` lays out both runs on absolute script times. ALPHA types its chat line from 2100 and BRAVO captures `chat.ppm` at 2300. Nothing ties the two together, so on a slow or loaded machine BRAVO can capture before the line arrives. After the flight, the test reads both frame traces, expects them equal and requires more than 2000 stepped ticks, all inline in the combat test.

A mission test has a longer chain of dependent steps: zone choice, mission line, load, take-off, quit, exit from the map. Each of BRAVO's captures only means something once ALPHA's click has gone over the link, and ALPHA should not click before BRAVO reaches the two-player screen. Widening the gaps between fixed times would make the test slow and still fragile. So I use file handshakes in the pair's scratch directory. One run "touch"es a named file and the other "wait"s for it. `sync_line` builds such a script line from a time, a verb, the directory and a name. The script player has to understand the `touch` and `wait` verbs, and I need to check whether it already does or add them. I expect a wait to hold the script until the file appears. The later times then give the screens room to settle after each handshake.

I apply the same handshake to the combat chat. ALPHA touches `chat-sent` after typing, and BRAVO waits for it before capturing. Because `combat_script` now needs the directory, the call site passes `dir.path()`. The Alt+X and Ctrl+Q key sequences move into `alt_x` and `quit_at`, since both scripts use them. The frame-clock check moves into `expect_same_frame_clock` so the mission test can share it. Its bound drops from 2000 to 1000 stepped ticks. The mission's flight runs from take-off at about 2800 to Alt+X at 4500 in ALPHA's script, which is probably too short to clear the old bound. The lower figure still shows that time passed.

In `mission_script`, BRAVO touches `started` after pressing Start Game, and ALPHA waits for it. ALPHA then clicks through and touches `zone`, `line`, `loaded`, `take-off`, `quit` and `exit` after each step. BRAVO waits for each of these in turn and captures `list`, `line`, `map`, `flying`, `after` and `back`. ALPHA takes the same six captures. Each run must exit with code 16 and hold exactly six captures.

The test should pin down several things. Israel's list has enough white text and matches BRAVO's in its left region. The mission description is inked and identical on the right. The briefing's Takeoff button shows white only on the leader and none on BRAVO. Both flying captures pass `shows_flight`, and the frame clocks agree. The debrief box matches across runs and differs from the briefing in that same rectangle, so the test cannot pass on a stale screen. Both `back.ppm` captures show the link test's four modem lines. I add `same_pixels` and `white_pixels` over rectangles for these checks. White is compared exactly as 255, 255, 255.

The coordinates are guesses tied to screen layout, and I will confirm them against real captures. One rough edge is that the handshake files share the scratch directory with the runs' homes. Their names need to stay distinct from anything the program writes there.